The same uuencoder is written out again in several tests and benchmarks, each copy with slightly different argument types. The tests and benchmarks should all share one uuencoder, so that a fix to it reaches every user and the copies cannot drift apart.

This test file builds uuencoded bodies through a `uuencode(data, name)` that takes a QString name. Other tests call a `uuencode` the same way. The two benchmarks each carry their own copy, one taking `const char *` and one taking a QByteArray name. The encoding is identical in all of them: 45 bytes a line, "`" for zero, CRLF line ends, and begin and end lines around the data. I plan to put one `uuencode_block(const QByteArray &, const QString &)` in the shared test support beside `run_cli`. It will convert the name with toUtf8, so every caller passes a QString.

In this file, that means switching both call sites, in `uu_article` and in the truncated "broken.jpg" case, and dropping whatever local definition or include the old name came from. That needs a look. The truncation case depends on the CRLF line structure, which stays the same, so cutting at the last '\n' still gives whole lines. The benchmarks need the new include and `using namespace brivane::test`, and their ASCII names get wrapped in QStringLiteral or QString::fromLatin1. No new test is needed: the existing picture, catchup and kill tests already decode these bodies, so they check that the shared encoder gives the same output as before.